Ejecting a device freezes the app. The unmount runs on the event loop and has to wait while the system writes back what the volume still holds, which can take seconds on a slow stick. When the system refuses, for example because a cancelled update is still flushing a file, the eject fails silently. Ejecting should leave the page responsive, wait for any files still open on the volume, and log why a refused eject failed.

Today `DeviceManager::unmount` is a plain `bool` call that passes `device->rootPath` straight to the `onUnmount_` hook and returns its result. The main page then calls `refresh()` right away, both after cancelling updates and on the direct eject path. The detector's unmount blocks, so the loop stalls for the whole write-back. A cancelled run may still hold a file open on the volume, in which case the system refuses and nothing is logged. I'll have the hook type return `QCoro::Task<bool>` and make `unmount` a coroutine. It takes the `shared_ptr` by value, because a reference parameter would dangle across suspension. Before unmounting it checks `heldFiles(root)`, logs which files it is waiting on, and awaits `filesReleased(root)`. It copies the hook into the frame so that a later `setOnUnmount` can't pull it away mid-await. On refusal it logs a reason: the volume is no longer mounted, files are still open, or the system refused for its own reasons.

The page needs a small `eject` coroutine that awaits the unmount and then refreshes. The direct path spawns it. Tests should cover several cases: nullptr and a missing hook still yield false; the hook is not called until every held file is released, including files held through a symlinked path and its resolved path; a file on another volume doesn't block the unmount; and each refusal reason shows up in the log.